Trimming blanks and tabs from both ends of a string is written out by hand in several places: the rundll32 command-line front end, the HTTP response reader, the content-encoding decoder and the first-field parser. Lower-casing header names is duplicated the same way. The copies have already drifted apart in small ways. The project should have one shared trimming rule and one shared lower-casing rule, so that every parser treats surrounding whitespace and name case identically.

In this file an anonymous-namespace `Spazi` finds the first and last character that is not a blank or tab and returns the slice between them, or an empty string if there is none. `main` uses it four times. It trims the joined argv line, then the text before the first comma (the DLL name), the text after it, and finally whatever follows the function name. The last two trims are what let "url.dll, FileProtocolHandler" and extra blanks before the address work. The HTTP reader already has an identical `SenzaSpazi`. The decoder open-codes the same find_first_not_of/find_last_not_of pattern. The field parser pops trailing characters using its own `Spazio` predicate.

I want one shared helper in platform/Spazi.h under the name the HTTP reader already uses, `SenzaSpazi`, and I will delete the local copies. I won't promote the local name `Spazi`, because it does not say that spaces are removed. Here the swap is mechanical, and I also switch the includes to alphabetical order. The shared version has to keep exactly the " \t" set and return empty for an all-blank string, or the `riga.empty()` usage check changes meaning.

Other call sites need a look. The decoder now reduces an all-blank token to empty and has to skip it explicitly. The field parser now trims both ends and uses " \t" rather than whatever `Spazio` accepted. Tests should cover: leading and trailing blanks and tabs; an all-blank input; the rundll32 line "url.dll , FileProtocolHandler   http://x"; and an encoding list like "gzip, , identity" not being flagged as unknown.